The command-line `practice` command takes a strategy only by table number 1-44 or by a name from those rows. That leaves out the extended strategies, rows 45-55, even though the practice library can now hold positions for them. I want `practice --strategy` to accept those numbers and names too and print their positions the way it does for the others. The extended positions come from the library only. When the library has none for a row, the command should say so and exit with a clear error instead of searching.

Today `practice` parses `--strategy` against `vantry::strategy_count()`, both as a number and when matching names case-insensitively through `strategy_row(row).name`. The usage error tells the user "1-44". The library reader and `practice_move_holds` now know the extended rows up to `kLastExtendedRow`, and the practice test now walks rows 1 through `kLastExtendedRow`. So the CLI is the piece that still shuts those rows out. I'll widen both the number bound and the name loop to `kLastExtendedRow`, include `strategy/extended/extended_table.h` for it, and change the message to "1-55".

The harder part is what happens when an extended row has no positions. The test expects at least 0 for every extended row, so an empty list is a real case. The standard rows can fall back to some other way of finding a position. The extended ones depend on the standard rows being stuck, so they come from the library alone and there is nothing to fall back on. I'll check up front: if `is_extended_row(n)` and `shared_practice_library().positions(n)` is empty, I print "no practice position for <name>: the practice library has none" to stderr and return 1. I return 1 rather than going through `usage_error`, because the request itself is well formed. The check also has to run before the progress line is built, so no progress output appears for a run that cannot happen. That needs `game/practice_library.h`.

The usage text should say that 45-55 come from the library alone. Tests should cover several things. An extended number and an extended name are both accepted. 56 and 0 are still rejected. An empty extended row gives status 1 with that message and writes nothing to stdout. Standard rows behave as before.